The new mail reader shows HTML messages in an embedded web view, but at start-up nothing gives it the platform plug-ins it needs: the web view, file dialogs and URL opener. As a result, readers come up with an empty message pane and cannot open links or save attachments. Every reader should have these services from launch.

Start-up in main loads accounts, loads the blocked list, starts the Scheduler, and then sets up the window through ui.windowManager(). The new reader widget needs plug-ins from the registrar. It uses a WebViewFactory for its HtmlView and probably also a URL opener and file dialogs for links and "Save as…". Without a factory, HtmlView stays an empty box. I don't want every place that builds a Reader to fetch these from the registrar itself. Instead I'll look them up once with ReaderPlugins::lookUp(ui.registrar()) and install them as process-wide defaults through Reader::setDefaultPlugins.

The call has to come before the window is set up, because setUpWindow may already build a reader. That's why I place it right after Scheduler::instance().start(). If a plug-in is absent, lookUp should probably leave that entry null, and the reader has to cope with it. That needs a look in reader.cpp. For tests, a fake registrar should confirm that a reader built after startup has its web view, and that a missing factory still leaves a usable, empty reader.